When following jobs in the terminal, especially under `watch`, a job can print a fresh line for every progress event, even when nothing a reader could see has changed. A percent can move by a fraction that still shows the same whole number, or a job can repeat its state. Each job should get a new line only when its state, stage or shown whole percent really differs from its own last report, whatever other jobs do meanwhile. Separately, the progress bar should not show a step as done while the job is still on it.

Today `Tracker::job_changed` returns true for every event about a tracked job. The caller in `run` uses that to decide whether to report, so every small progress tick becomes a line. I want the tracker to compare the incoming status with the one it last stored for that job. When both are `Working`, they match if the stage is the same and the progress, counted in whole percent through `labels::whole_percent` as it is shown, is the same. Otherwise plain equality decides. A job's first event is always news. The tracker still stores the new info and updates the outcome even when it reports nothing, so pending and failed counting stays right. I prefer this to throttling by time in the reporter because "same line" should mean exactly "same text on screen". Keeping the comparison per job means one job's events never hide another's.

The edge cases belong in a test. A missing fraction and 0.0 must count as different. Values 0.0 and 0.009 must count as the same, and so must 0.01 and 0.019, so the test pins the whole-percent boundary. A stage change at the same fraction is news. A repeated failure is not, but a failure with a different message is. A failed job that is queued again is news. Events from two interleaved jobs must each be judged only against their own history.

The bar rule also changes. A stage with no fraction, or one at 100%, no longer fills its own segment. So the live-view test's "Transcribing…" row probably now shows the second segment empty. Retries in `watch` only see events that pass this filter, and since a new failure always differs from what came before, that should be fine.